The wrapper that the folders-are-not-files SQLite VFS installs as its access hook is called `access`. That is the same name as the POSIX `access()` call, which makes the code easy to misread and open to name clashes. It should have a distinct, descriptive name, and behaviour should stay exactly as it is.

Inside the anonymous namespace I define a function named `access`. It forwards to `behind->xAccess` and then asks again only about paths that exist. `installFoldersAreNotFiles` copies the underlying VFS into `inFront`, points `inFront.xAccess` at this function, and registers the copy as the default. The logic is fine, but the name is a problem. If unistd.h or any header that pulls it in is included here, the unqualified `access` becomes an overload set alongside POSIX `access(const char*, int)`. Taking its address for `xAccess` probably still resolves through the target type, but a reader cannot tell at a glance which function is meant, and some toolchains may complain.

I could qualify the reference or move the function into a named namespace. I prefer renaming it to something that says what it does: it reports existence unless the path is a folder. Only the definition and the single assignment in `installFoldersAreNotFiles` need to change. Behaviour is meant to be unchanged, so the existing folder-versus-file tests should pass as they are. A build that includes unistd.h in this translation unit should also compile cleanly.